The GTK platform code hand-manages the lifetime of heap data attached to GObjects. Each site pairs a raw `new` with a matching delete lambda passed to `g_object_set_data_full`, so it is easy to get wrong and hard to read. I want ownership of that attached data to be expressed consistently across these files, so the per-view asked-downloads map in the navigation policy is owned cleanly rather than managed by hand.

Today `asked_downloads` looks up an `AskedDownloads` map stored on the view under `kAskedDownloadsKey`. On a miss it allocates one with `new` and registers it through `g_object_set_data_full`, along with an inline lambda that casts the pointer back and deletes it. The same pattern recurs in the loading screen code, and with `g_signal_connect_data` in the after-first-frame code and, in a more tangled form, in the context menu's open-in-browser choice. I would rather have one helper in the shared owned header that takes a `std::unique_ptr`, hands ownership to the object and returns the raw pointer. Fixing just this call site would leave every other file still writing its own cast-and-delete lambda.

Here I only swap in `attach_owned(view, kAskedDownloadsKey, std::make_unique<AskedDownloads>())` and add the `<memory>` and owned header includes. The lookup, the null check and the returned reference stay as they are. The helper must return a pointer that stays valid until the view is finalized, and must free the map exactly once. A test should check that repeated calls return the same map and that destroying the view frees it.